Incoming 8-bit messages, such as MMS notifications, WAP push, service indications, ringtones and SIM toolkit data, show up in the inbox as garbled text. Their bytes are kept as text if they happen to be valid UTF-8, or else read as Latin-1. Multi-part ones are stitched together into one long run of mojibake. These messages are not text at all. The inbox should instead show a short readable line saying that it is a data message and how many bytes it holds. A multi-part data message should give one line with the summed size of its parts.

When assembling the inbox today, any part whose user data uses the 8-bit data alphabet goes through dataAsText. That function returns the raw bytes if they form valid UTF-8. Otherwise it maps each byte to a code point, on the guess that it is Latin-1 text from an old phone. That guess is wrong for nearly everything carrying this alphabet: WAP push headers, MMS notification bodies and compressed text are binary. The result is unreadable text with NULs and control bytes in it. For concatenated messages, each part is converted separately and appended, so the inbox line is a long smear.

I want to stop pretending these bytes are text. I'll replace dataAsText with a label in the interface's language, "[Pesan data N byte]". I'll add a small isData predicate on the Deliver so the single-part and multi-part paths test the same thing: ud.alphabet == Data8. That test covers every DCS group that decodes to the 8-bit alphabet, including class variants, auto-deletion, compressed and the 1111 group. The utf8 include then goes unused and can go.

Concatenation needs thought. When every part of a multi-part message is data, concatenating per-part labels would give "[Pesan data 127 byte][Pesan data 55 byte]", which is silly. So I check with std::all_of over the parts in bySeq. If all are data, I sum the data sizes and set a single label after the loop. If the parts are mixed, which should be rare, each data part contributes its own label and each text part its own text. Indices, the unread flag and the sorting of indices work as before. The order of parts listed by the phone must not matter, since bySeq is ordered by sequence number.

Tests should feed real two-part messages through parseCmglPdu and assembleInbox. One is an MMS notification with a 16-bit reference and DCS 0x04, 182 bytes in total. The MMS notification should also be tested with its parts listed backwards. Another is a WAP service indication with DCS 0xF5, 176 bytes. Each should give one message with the summed label, indices 1 and 2, and no incomplete indices. A further test should vary the DCS octet across all 8-bit groups and check that each one is labelled as data.